A screen reader on a store or favourites row in the collection list says only the shop's name. It skips the discount, the star score and the address the row shows. It should say the name, then those details, and say nothing left over once the row is reused.

Right now CollectionCell::setData sets the accessible name from m_shopNameLabel and nothing else. prepareForReuse clears only that name. The discount, the stars from m_scoreStarView and the address are visible on the row but never spoken. I'll put them in the accessible description so the reader says them after the name. I'll build that text in one static helper that takes the discount, the mark out of five and the address. It skips any empty part, adds "N星" only when the mark is above zero, and joins the parts with a Chinese comma. HomePageCell shows the same three things, so it can call the same helper instead of keeping its own copy.

Some cases need care. The star view stores score/5, so I multiply it back by 5 before formatting with two significant digits. A hidden discount label, as on a favourite, must say nothing even if it still holds old text. prepareForReuse has to clear the description too. The test should check a store row ("8.5折，3.5星，…"), a row with no mark (no stars part), a favourite (no discount part), and an empty description after reuse.